When finished games are cleared from the register, whether for one player or by some other criterion, the per-fact summaries and the pace of each player still count the answers that were just deleted. The "hardest facts" and the review built on them then describe games that no longer exist. After a removal, every affected player's summaries should match exactly the answers that remain. Nothing should change if the removal fails.

Right now togliFinite removes the askings, the wrong answers and the games themselves in one transaction, but it leaves the fatti and ritmo rows alone. Those rows are kept up incrementally by aggiornaFatto as each answer is written, so deleting answers makes them stale. The only full rebuild is ricostruisciFatti. It loops over players, calls ripercorri and writes each fact and the pace, but it never clears what is already there, so it only works on empty tables.

I'll pull the per-player part out into rifaiFatti. It deletes that player's fatti and ritmo rows, replays her askings with ripercorri, and writes the results. ricostruisciFatti just calls it for each player. togliFinite first collects the distinct players owning the finished games it is about to drop, calling finish on the query before the deletes. After deleting, it rebuilds each of those players inside the same transaction, so a failure rolls everything back. I prefer rebuilding only those players over calling ricostruisciFatti, because the rest of the register is untouched.

Replaying from scratch exposes a problem in ripercorri. When no starting time is given, it binds QString() for "p.inizio >= ?". That is probably a NULL, and the comparison would then match nothing, leaving the player with no facts at all. Binding an empty string makes every game qualify. A test should clear one player's finished games and check that her facts and pace match what the remaining answers give, that other players are untouched, and that a player left with no answers has no rows.